Several model headers that declare object attributes with X-macro lists have their line-continuation backslashes padded out to a column well past the longest row. That column does not match what our formatter produces, so running it on these headers gives whitespace-only churn, and every later edit to an attribute list comes with noisy diffs. I want the character selector and event observer attribute lists (and the other attribute lists formatted the same way) laid out the way the formatter lays them out, so that a formatting pass leaves them untouched. Nothing about the attributes themselves may change.

QV_OBJECT_CHARACTER_SELECTOR_ATTRIBUTES and QV_OBJECT_EVENT_OBSERVER_ATTRIBUTES are X-macro lists. Each row passes an attribute type, a member name and a display string to X, and every row except the last ends in a backslash. Right now those backslashes sit several columns to the right of the longest row, for example the labelVerticalSpacing row in the selector list and the playsBeforeRedirect row in the observer list. The formatter instead puts the backslashes one space after the longest row in each block. The two layouts disagree, so a format pass rewrites these blocks every time.

The fix is to move each block's backslashes to the column the formatter picks and leave everything else alone. I could wrap the blocks in formatter-off comments, but then the tool would stop maintaining them, and the padding would drift again whenever a longer attribute is added. It is better to let the formatter own the layout. While doing this I need to check three things. Each backslash must stay the last character on its line, because anything after it could break the continuation. The final row, the spread row in one list and the pauseCurrentWorld row in the other, must still have no backslash. The order of the rows must not change, since the lists probably drive member declarations and the order attributes are registered in.

The same mismatch shows up in the button, powerup/purchase button and label attribute lists. It also shows up in some QV_MODEL_GLUE invocations whose argument wrapping follows a narrower line limit, so those files get the same treatment. It is probably cleanest to run the formatter across the model headers as a whole rather than fixing them one at a time. There is no behaviour to test. What needs pinning down is that the project builds exactly as before, that the attribute names and display strings are unchanged, and that a format check over these headers afterwards reports no differences.